When the install folder's name contains a comma, the uninstall log stores the command to run before uninstalling with that comma bare. When the uninstaller reads the command back, it cuts the program path at the comma and runs the wrong thing. The logged command needs to keep folder commas inside the program's field, so the uninstaller runs the intended program.

Right now planUninstallLog takes commandBeforeUninstall, expands its variables as one whole string and stores the result as beforeUninstall. Other commands are split into fields first and then expanded, so a comma that comes from a folder value stays inside its field. This one is not. When ProgramCommand later splits the logged text with splitFields, a folder such as "D:\Tools,0,0" breaks into extra fields. The program path gets cut, and the pieces probably turn into bogus arguments.

My plan is to split with expandFields against the variable store, escape each field's commas with a new escapeCommas that writes "&comma;", and rejoin with joinFields. ProgramCommand's string constructor then has to run unescapeCommas on each field it splits out. I'd rather escape than leave the text unexpanded for the uninstaller, because the folders may not resolve the same way at that point. The existing test should check both sides. The logged text should hold "&comma;". Parsing it back should give the full program path with its commas and empty arguments.